The wage sheet still builds and runs its own SQL against the wage and staff tables: loading a month, importing the month's staff roster, and checking whether a month has failed rows. The wage error list and other callers now go through the table classes. Because of this, the sheet repeats knowledge of column names, flag conditions and ordering that the table layer already owns, and could drift from it. The sheet's reads should go through the wage and staff table layer, and what the user sees must stay the same: cells, marks, counts and messages.

Today `WageSheet::Load` opens a `db::Query` with a select on `Wage_Info` filtered by `Smon` and ordered by id. It writes the first seven result columns into sheet columns 1 to 7. It marks number and name when `sFlag` reads as "0", and it marks the total cell when `wFlag` is "0" and `StoredTotalOutOfRange` rejects the stored total. `ImportRoster` selects number and name from `Staff_moninfo` for the month. `HasErrors` runs a `count(*)` with the `sFlag='0' or wFlag='0'` condition. So the sheet carries three hand-written queries whose columns and conditions the table classes already know.

`WageTable` gains typed reads: `ReadWith` prepares the select once, steps through the rows, and fills `WageRecord`s. Values keep their stored SQLite type, and the flags are optional strings that come back empty when the column is NULL. It also gains `ReadMonth`, `ReadFailed`, and `HasFailed`, which is the same count query moved over. `WageErrorList::Load` already uses `ReadFailed`. I want the sheet to use `ReadMonth` for loading, `HasFailed` for `HasErrors`, and a `StaffTable::ReadPeople(month)` that returns number and name pairs in id order for the import. I could leave `db::Query` in the sheet, since it works. But then the flag condition and the column lists would live in two places, and the point is that the table layer owns them.

For `Load` I write number and name directly from the record. Columns 3 to 7 come from sN1 to sN4 and sTotal, each through `AsString()`, which matches the old column mapping. The record also carries sN5, which the sheet never showed, so I leave it out. The flag checks become comparisons of the optional against "0". A NULL flag was probably an empty string under `AsString()` before, and it now compares unequal as a nullopt, so either way it is not marked. `StoredTotalOutOfRange` still gets the total as a `db::Value`, so the out-of-range rule is unchanged. The count becomes the vector's size, and months beyond `MaxWageMonth` still return no count.

For `ImportRoster` the confirmation prompt, the ClearContents range, the cap at `TSheetBook::kMaxRow` and the success message all stay as they are. The loop just indexes the returned pairs. I need `core/db/StaffTable.h` included, and `ReadPeople` has to exist with id ordering and the same `sMon` filter. That is a change in the staff table code that I still need to check.

On edge cases: an empty month gives an empty vector and a count of 0. A failing step inside `ReadWith` goes to `c_.Fail()` instead of a query error path. That is probably equivalent in practice, but error handling here is worth a look. Typed values could make a number render differently than the old query did, for example an integer-valued float. `AsString` on a double versus on text is the risk, so a test should cover numeric wage columns stored as REAL and as TEXT.

Tests should pin down several things. `Load` should fill the same seven cells in id order, mark name and number only for `sFlag` "0", and mark the total only when `wFlag` is "0" and the total is out of range. NULL flags should leave cells unmarked, and the returned count should be right. `ImportRoster` should report the number imported and keep roster order. `HasErrors` should be true exactly when some row of the month has either flag at "0".